Forms such as the order consultation form, the customer form and the article form each take the session's form registry as a separate constructor argument, next to the form context that already belongs to that session. The registry should come from the context alone. That way callers and openers stop passing the same session's registry twice, and the signatures get simpler.

Today OrderConsultationForm takes an OrderModel, a kv::shell::FormContext&, a const kv::ui::FormRegistry& and OrderFormOpeners, and it keeps the registry in m_forms. The other forms get the same registry the same way. CustomerForm and ArticleForm can already call context.forms(), so the context can supply the registry itself. Carrying both invites a mismatch and clutters the opener lambdas of customerOpener and articleOpener, which have to capture &forms. For CustomerForm and ArticleForm I keep the m_forms member and initialise it from context.forms(). The order form seems not to use its registry at all, so I drop the member, the constructor parameter and the FormRegistry forward declaration. In the source file the FormRegistry include goes too.

Callers must change as well. The order form's construction sites have to drop the argument. customerOpener, articleOpener, newCustomerForm and approvalHandOver/approvalOpener lose their forms parameter, and registerCustomerForms stops capturing forms in its lambda. A check should confirm that a form opened through an opener still reaches the session's registry through the context's forms().